The camera's About box offers a Reset Camera button, which is enabled when the box opens on a live camera with no playback. The box is modal and can stay up for a long time. Meanwhile the automatic download can arm the camera and start recording. If the user then presses Reset Camera, the reset can cut that recording short. What is wanted: while the camera is recording, Reset Camera does nothing and turns disabled, no message is raised, and the recording keeps running on the device.

The About dialog decides whether Reset Camera is available when it opens. At that point the camera is live, has no playback and is not recording, so the button starts out enabled. Nothing re-checks that state afterwards. Recording can begin while the box is still up, because the automatic download can arm the camera, and the button would then act on a camera that is in the middle of a recording. The device's recording would end underneath the view, which would still think it is recording.

The fix belongs where the button is handled, in the About dialog's reset path. The decision has to be made from the camera's state at the moment of the click, not from a flag captured when the dialog opened. So the click handler should check whether the view is recording and, if it is, refuse quietly and disable the button rather than reset. I prefer re-checking on the click over disabling the button when recording starts, because it needs no signal wiring between the recorder and a modal box. The button may still look enabled until it is pressed, but that is acceptable. Refusing silently matters: the test's answerer defaults to Yes, so any confirmation prompt would be answered and the reset would go through.

The test opens a camera view and uses a zero-delay timer to get at the modal CCameraAboutDlg once it is up. It then asserts that the second button starts enabled, starts recording, clicks the button, and records whether the button is still enabled. It also checks that no message text appeared, that the view is still recording and that the device is still recording, then stops recording and waits for the stop to finish.